Opening a folder by path fails when the way there passes through a directory the user may search but not list, such as a home directory set to 0711. The walk should only need to pass through such directories. Read access matters only for the folder finally reached. Today a command like "library copy" with a path under such a home is refused with a "may not pass" message, though the user can reach the folder. It should succeed when the final folder is readable. When that folder is not readable, the error should say so and name the user.

Today the walk in OpenUnheldFolder opens its starting folder and every component with O_RDONLY | O_DIRECTORY. When a component is a symlink, Follow reopens "/" (for an absolute target) the same way or dups the current descriptor. Opening a directory read-only needs read permission on it, not just search permission. So a 0711 parent makes the walk fail with EACCES even though plain path resolution would pass through it. The error then surfaces as "may not pass", which blames the wrong directory.

The walk only needs descriptors it can resolve names against and fstat, so I'll open every step with O_PATH instead of O_RDONLY. That covers the starting open, each openat in the loop, and the "/" open in Follow. A path-only descriptor works as a dirfd for openat, probably for the readlinkat in Follow too, and for fstat, which the steerer check uses on the reached folder. The dup in Follow copies whatever kind of descriptor it has, so it needs no change. O_PATH is Linux-specific, and I should check that this code only builds there.

Callers expect a descriptor they can actually use, so the path-only one can't be returned. I'll add a small helper that opens "." relative to it with O_RDONLY | O_DIRECTORY, closes the path descriptor, and throws through ThrowErrno with the path if the open failed. Both return points must go through it: the early return when there are no steerers, and the final one after WhoMayNotWrite passes. The steerer check still runs against the path descriptor, before read access is asked for. The helper has to save errno before closing, because close can overwrite it and the reported reason would be lost. I would rather reopen the last component than keep two descriptors open through the walk. The name may have come from a symlink, and reopening "." follows exactly the folder already checked.

Read permission is now demanded only at the end, so an unreadable target produces a different message. The case for "library copy -library priv -newname p2 -path p2" should now expect "user 4262" and "may not read there" together with "nothing was changed", instead of "may not pass". I also want a test where an intermediate directory is 0711 and the final folder is readable, to pin down that the walk succeeds through it.